When the station is started without a display (for example from a terminal over SSH, or with DISPLAY and WAYLAND_DISPLAY unset), it cannot make its window and stops. The terminal then shows little more than "Aborted". The operator cannot tell why it stopped or where the run log is without going to look for it. Standard error should carry the run log's lines from the start up to and including the fatal stop, worded as the run log words them, and should also give the path of the run log file.

Today, on a start with no display, the platform plugin cannot connect and the program ends with a crash exit. The explanation probably goes only into the run log file under the Log folder. Standard error shows the abort and nothing that helps. Most of the other tests changing alongside follow the same idea: what the operator sees, whether a box, a table row or here a terminal, should give the reason in the run log's own words. So I will not write a separate stderr message. I will copy the run log lines themselves, from the start line through the "[Fatal]" line, and add where the log file lives. That keeps the two outputs from drifting apart, and it is better than printing only the fatal message, because the lines before it often carry the real cause, here "could not connect to display".

The test starts the child through CStationProcess with QT_QPA_PLATFORM=xcb and with DISPLAY and WAYLAND_DISPLAY unset. It checks that the exit status is CrashExit and that the log mentions the display failure. It also checks that the first log line ends with kStartLine and that a "[Fatal]" line exists. Then it requires every log line to appear on standard error, which pins both the content and the wording. Last, it looks for a path matching /Log/ followed by an eight-digit date, a six-digit time and three digits, ending in .txt.

Some things still need a look. The message handler has to write to stderr on fatal before it aborts. Whether earlier lines are buffered, or are only written out when the fatal comes, is still to be checked. Lines written before the log file name is known must still end up both in the log and on stderr.